The menus redraw their scaled backdrop every frame, and drawing it is slow. Each pixel goes through the generic per-pixel get and put routines, and every source column is recomputed on every row. This is part of a wider push to cut per-frame cost in software presentation. The picture must stay exactly as it is now: same centring, same clipping, same transparent zero pixels.

At present drawImageScaled walks every destination row, and inside it every column. For each pixel it computes roundAny(i * step), then calls getPixel on the source and, unless the colour is zero, putPixel on the target. That work does not change from frame to frame or from row to row, and the menu loop calls this every frame for the backdrop. I plan to compute the column table once per call. I keep going while i * step stays within image->width - 1 and x + i stays below width, which mirrors the old loop's bounds. Columns left of the screen are skipped by starting i at max(0, -x) instead of testing sx < 0 on each pixel. I keep the row loop as it is, including its sy < 0 skip.

When both source and target are one byte per pixel, which is probably the normal menu case, I read and write through pixelAddress row pointers directly. Other formats keep the getPixel and putPixel fallback, so behaviour there is unchanged. Zero stays transparent in both paths. I still need to check that pixelAddress with column 0 gives a row start I can index by u and by x + i. The existing DrawImageScaled cases cover centring, halving and doubling, and they should keep passing unchanged. Ideally they would also cover a negative x offset, to pin down the clipping start.